Three host test suites drive the program's own delegate: the play-through walk, the newcomer runs and the host views. Each carries its own copy of the same fixture code. That code points the documents and caches at fresh folders through XDG_DATA_HOME and XDG_CACHE_HOME, aims the bundle at the data built beside the program, and puts the old roots and variables back afterwards. Each also repeats the same start-up loop to the main menu and the same termination sequence. The copies drift and bloat every fixture. I want one shared place for this, so each test keeps only what is its own.

Today `PlayThroughTest::SetUp` saves the `IPhoneFileSystem` roots and the two XDG variables, sets the variables to `documents_` and `caches_`, and builds roots from the environment with the bundle beside `VOSK_GAME_PROGRAM`. `TearDown` undoes all of that after `finish()`. The start-up helper parses the options, builds an `AppDelegate`, calls `didFinishLaunching` and runs `runOnce` for at most 7200 passes. It stops once `handedOver_` is set or the canvas has presented `kLoadingFrames` frames, then asserts the hand-over. `finish()` terminates, deallocs, drains the `MainThreadQueue` and resets the delegate. The newcomer and host-views fixtures hold near-identical copies. The real differences are that they cap the loop at 1200 presented frames and leave the frame count out of the failure message, and the host-views fixture builds its two folders under one `dir_`.

The environment and roots handling fits naturally into an object whose lifetime is the scope. It sets things up in its constructor and restores them in its destructor. I'll add a small header, `host_test_support.h`, with a `test::TemporaryHome` that takes the documents and caches paths and creates them when missing, which the host-views case needs. It also holds the saved state. Next to it go a `startToMainMenu` that takes the delegate pointer, the options and an optional frame cap, and a `finishDelegate`. Free functions fit here because the tests keep owning `delegate_` and reach into it afterwards. A base fixture class would also work, but the three fixtures differ in their `SetUp` and `TearDown`: the host views also reset `Reachability`. Composition keeps each fixture's shape intact.

Member order now carries the weight that `SetUp` and `TearDown` used to. `home_` has to be declared after `documents_` and `caches_`, so its constructor sees their paths and its destructor runs before the folders go away. `delegate_` is declared later still, so even without `finish()` the delegate would be destroyed before the roots are restored. The roots are now set when the fixture is constructed, before `App::registerFactory` in `SetUp` rather than after it. That probably doesn't matter, since nothing starts until the start-up helper runs, but I should keep it in mind. The `fs::is_empty(caches_.path())` assertion stays in `SetUp` and still runs after the roots are in place. Its comment still describes the intent.

The play-through passes `kLoadingFrames` as the cap, so it keeps its own bound and doesn't silently take the 1200 default. The call is wrapped in `ASSERT_NO_FATAL_FAILURE`, because an assertion failing inside a helper only returns from the helper. Without the wrapper the test would carry on with a delegate that never reached the menu. The old failure message reported how many frames were presented. Whether the shared helper's message keeps that count still needs a look, and it would be worth keeping, because it tells a hang apart from a slow load.

In this file the `oldRoots_` and `oldEnvironment_` members go, `TearDown` shrinks to `finish()`, and `finish()` forwards to `test::finishDelegate`. The other two fixtures get the same trim. Includes like `<optional>` or `main_thread_queue.h` may no longer be needed here, but other code in the file might still use them, so I'll leave them unless the build says otherwise.

As for testing, the existing play-through, newcomer and host-views tests should pass unchanged. That shows each fixture still reaches the main menu within its bound, with the caches folder empty at the start. What really needs pinning down is the restoration. After a fixture ends, `IPhoneFileSystem` roots and both XDG variables should be back as they were, including the case where a variable was unset beforehand. Otherwise one test's temporary folders leak into the next.